The compat check only says, by searching the script, whether some save could break. It cannot take the actual saved games players have. I want to point it at a folder of saved games and have each one restored into the new script. Each should be reported as resuming or refused, and any refusal should fail the run.

Today CompatOptions carries only the two scripts, the output format and the exploration limits. runCompat's contract is EXIT_OK when no save would break, EXIT_FAILED when some would or a script did not load, and EXIT_COMPAT_UNDECIDED when the search was cut off. Nothing in it looks at real save files. I'm adding a savesFolder string to the options, where empty means none. That keeps existing callers and tests unchanged, and I'd rather do that than add a second command or a list of file paths. A folder matches how games actually store saves.

The header comment has to state the new failure case. A saved game in the folder that is refused now makes the run EXIT_FAILED, the same as a broken finding, even when the search itself found nothing. A file that can't be read, or one that is too large, counts as refused. Entries should come out in name order so the output stays stable. A test should save the demo at two points, insert a unit before one of them, and expect one save to resume and the other to be refused with status 1.